When the viewer window test times out waiting for the player's window, the failure message shows only the player's stderr. That is rarely enough to tell whether the player hung, created an unmapped window, or got stuck somewhere. The failure should also report what the player process was doing at the time.

In the ViewerWindow fixture, the wait loop polls for a window and sleeps 100 ms between tries. When it gives up, it calls ADD_FAILURE with just Stderr() and returns an empty result. A player that hangs silently, or that makes a window the test never finds, leaves nothing to go on. So at that point I want two more things. First, the windows owned by the player's pid, from xdotool search --pid, whether they are mapped or not. Second, a backtrace of every thread, from gdb attached in batch mode with "thread apply all bt 12" so the output stays bounded.

I reuse test::RunProgram and take its .out, because the fixture already has that helper. gdb may not be installed on every machine, so I check /usr/bin/gdb with std::filesystem::exists first and fall back to an empty string. That way a missing debugger never turns the diagnostic itself into a crash. The return value and the failure itself stay the same; only the message gets richer. This path runs only when the test fails, so it needs no test of its own.